The private data members of MainWindow and of the widget-lookup helper are named with a trailing underscore (dialogReturnScreen_, confirmedAction_, lastFocusMap_, cache_). This clashes with the m_ prefix convention the codebase is settling on. It makes members harder to tell apart from locals and harder to grep for consistently. These members should follow the m_ style everywhere they are declared and used, with no change in behaviour, and the public accessors should keep their current names.

Today the dialog code keeps its state in trailing-underscore members. Dialog_Box stores the covered screen in dialogReturnScreen_ unless screen_id is already 17, so a box opened over another box keeps the first screen. Dialog_Confirm parks the YES callback in confirmedAction_. on_ok_clicked restores screen_id from the saved screen, then moves the callback out and clears it before running it when Dialog_Box_YESNO_Enable and confirm_flag are both 1. Otherwise it clears the callback. on_no_clicked drops it too. None of that logic needs to change. The only problem is the naming style, which differs from the m_ prefix I want across the class.

I'll rename in the header first: dialogReturnScreen_, confirmedAction_ and lastFocusMap_ in MainWindow, and the widget cache_ in the lookup helper. Then I'll update every use. The inline accessors dialogReturnScreen() and lastFocusMap() keep their names and just return the renamed fields. That matters because the accessor and the field currently differ only by the trailing underscore, and dropping the underscore without a prefix would collide with the accessor name. Any other source file that touches lastFocusMap_ or cache_, probably the key dispatcher and the lookup implementation, still needs a look so that nothing is left referring to the old names. The compiler will flag anything missed.

This is a pure rename, so tests should confirm behaviour is unchanged. OK returns to the screen under the first box even when boxes are nested. A confirmed YES runs its action exactly once. NO, or a plain OK, leaves no stale action that a later YES could trigger.